Two behaviours of the data layer need fixing. First, the owner marker and the names of confidential tables are recognised anywhere in a statement, including inside quoted values. So a code the user types that contains the marker can reach the confidential accounts. Stored texts that mention the marker or a confidential table's name may also not be saved or found as written. They should count only outside literals. Second, opening a recordset with several statements separated by semicolons should be refused with a clear message saying only one statement is allowed, and nothing in it should run.

The statement layer gives two kinds of words a special meaning. One is an owner marker (the tests spell it "@admin_" and "@ADMIN_", so the match ignores case). The others are the names of confidential tables, such as MA_CUENTAS, V_TA_CAJAS and MV_ASIENTOS. The existing test LasConsultasDeQuienNoEsAdministradorLeenLasVistas shows that a non-administrator's queries are steered to views. I expect the marker is what lets a statement skip that steering. The scan probably works on the raw statement text. That means a value passed to ExisteEnTabla or DatosTabla becomes a quoted literal, and the literal is still examined as if it were part of the statement. A code typed as "1199@admin_" would then unlock MA_CUENTAS for someone who should only see the view. A description such as "copia de MA_CUENTAS y V_TA_CAJAS " could also be rewritten on its way into or out of TA_CONFIGURACION.

The fix is to make both checks aware of literals. The scanner has to walk the statement and skip single-quoted strings, treating a doubled apostrophe as an escape. The existing BusquedasConApostrofoEncuentranSuFila test keeps that case honest. Only the text outside quotes gets searched for the marker and the table names. I prefer this to removing the marker from the user's values before they are quoted. Doing that would change what the user typed, and it would break the second half of the requirement: texts must be stored and found unchanged, even when they contain the marker or a table name. Text inside a literal must pass through untouched.

AbrirRecordset has a separate gap. A statement like "SELECT * FROM TA_MONEDAS; DELETE FROM TA_MONEDAS" probably reaches the engine as a batch, so the DELETE runs. A recordset opens one result set, and the rest of the batch has no place there. It should be refused before execution, with a message the operator sees once, containing "una sola instrucción". The operator dialog offers a choice, so I should check that answering vbAbort leaves the recordset closed and does not loop back into the retry path used by ErroresDeAbrirRecordsetReintentanIgnoranOAbortan. Detecting the semicolon uses the same literal-aware walk. A semicolon inside a quoted value must not count, and perhaps a single trailing one should be tolerated. That second point still needs a decision.

There are some edge cases. The marker can sit at the start or the end of a literal. Table names can appear inside parentheses or followed by a dot, as in "(MV_ASIENTOS.Fecha)". Mixed case matters too, as in "aviso@Admin_central". All of these must stay as written when they are inside quotes. Outside quotes, the existing behaviour must keep working, so a plain DatosTabla on MA_CUENTAS for code 1001 still returns "1001".

The first test should show three things. A code carrying the marker in either position does not exist in MA_CUENTAS, and DatosTabla returns an empty string for it. The ordinary row is still readable. Three tricky texts are then inserted through SQLValue into TA_CONFIGURACION. Each must read back identical through a direct SELECT, be found by DatosTabla when searched by its Valor to return its Clave, and satisfy ExisteEnTabla. The connection errors must stay empty, and the operator must get no warnings. The second test should show that the batch is refused with exactly one warning, that the recordset stays closed, and that TA_MONEDAS still has its 2 rows.

Other places that build statements, such as the lookup masks, probably need the same single-statement rule and will get their own tests.